The benchmark source and the files around it no longer match the project's formatting style. Lines run past the column limit, and chained builder calls are packed onto one line. Reformat them so that a formatting check passes and reviewers are not distracted by layout noise in real changes.

In this benchmark file, two spots break the project's layout. In save_stall, the call that sets the "user/bench/round" preset with a QJsonObject holding the round counter is too long for one line. In register_benchmarks, the "save/stall" registration chains Arg(10), Arg(100), Arg(1000), Iterations(3) and UseManualTime on a single line before Unit. Behaviour is fine; the formatter simply wants something else. I'll break the preset call before .set. Once the registration chain no longer fits the limit, the formatter wants every chained call on its own line. Hand-grouping the calls would only be undone by the next format run.

The other sources touched alongside get the same mechanical treatment: long assignments split after '=', constructor initialisers rewrapped, empty catch blocks collapsed to { }, and comments refilled. Nothing semantic changes, so no new test is needed. The existing benchmarks, fuzzers and tests only have to build and behave as before.